The WebP animation encoder only accepts a signature animation, so no other sequence of frames can be written as WebP. It should take any frames that carry their own start times, as the GIF encoder should too. Signature animations must still work as they do today.

Today encodeWebpAnimation takes a SignatureAnimation. It reaches through timeline() to the RevealTimeline for each frame's start in milliseconds, and again for the end time at frameCount(). Everything else it uses, isNull(), frameCount() and frame(index), is general. Only the timeline lookup ties it to signatures. I am widening the parameter to AnimationFrames, which answers frameStartMs directly. That is better than overloading per animation kind or having callers pass a timeline alongside the frames.

The header keeps including SignatureAnimation.h with a note, since most callers still hand in signature animations. Those callers probably rely on SignatureAnimation being usable as AnimationFrames, which needs a check. The GIF encoder and its writeFrames change the same way. A test should show that a signature animation encodes exactly as before: same frame delays, a last frame matching the finished signature, and the final duration taken from frameStartMs(frameCount()).